The main window and the controller window each build the same design font on their own: "ＭＳ Ｐゴシック" at a 12-pixel size. The font should be defined in one shared place so the windows cannot drift apart, and so changing the font later means editing a single spot.

Right now the TFrm_main constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. The TFrm_ctrl constructor repeats the same three lines. The duplication is the whole problem. Nothing is broken today, but any tweak, such as a fallback family or a different size, has to be made in both places, and missing one leaves the windows looking different. I'll add a small gui/designfont header that exposes a DesignFont() function returning that QFont. Both constructors will then call setFont(DesignFont()).

A shared static QFont object is the other obvious route. I prefer a function because it avoids static-initialization-order trouble with Qt objects built before QApplication exists. The result must match what the windows get today: same family string, same 12-pixel size. Any other window that still builds this font inline should probably switch too, so I'll grep for the family name. A test should pin down that DesignFont() returns that family and a pixelSize() of 12.